Applying delivery reports builds a list of the distinct rows touched on every call, whatever batch style the database uses. Only the JSON batch style needs that list, so the other styles do wasted work on each batch. The distinct-row list should be built only where it is used, with identical results for the JSON style.

Right now `ApplyReports` returns early on empty input and then, before switching on `sql.reportBatch`, walks every `ReportLine` to collect the distinct ids into a `QList<qint64> rows`. It relies on the lines being sorted by row, so comparing each id with the last one kept is enough to dedupe. The `Arrays` case builds its own per-column string lists and does not use `rows`. The `Json` case loops over the lines to build `batch` and then loops over `rows` to fill `touched`. That means a full extra pass and a list allocation on paths that never read it.

I am moving the collection into the `Json` case and folding it into the loop that already builds `batch`. Each id goes into `touched` only when `touched` is empty or `touched.last().toInteger()` differs from it. This keeps the sorted-input assumption and drops the temporary `QList`. Since `rows` goes away entirely, the build will catch any other case that still reads it. A test should feed the JSON style several lines per row and check that `touched` lists each id once, in order. It should also check that the `Arrays` output does not change.